The device link reads the chosen link mode back from the view's menu check state as a bare number (1–5). Its meaning is scattered across range checks like "2 to 4" and "== 5". Unplugging or resetting should also return to the About page rather than a generic "home" page. The link's own state should record which mode the user picked, so that logic and tests stop depending on UI check marks.

Right now DeviceLink::ReturnToNoAdapter, DeviceJobs and LinkAdapter all call services.view.CheckedLinkMode() and compare integers. Examples are `linkMode >= 2 && linkMode <= 4` to clear channel checks, `== 5` to stop the timer, and `== 3` to pick scan markers. The tests drive this by setting rig.view.linkMode = 3. I'll have LinkModeClick store the choice in DeviceState as a LinkMode enum alongside checking the menu item. Every reader then consults state_.ChosenLinkMode, with small helpers for the "firmware mode" range and the link command argument. I prefer this to keeping the view query because state can be reasoned about without the form.

In this unplug test, I set state.ChosenLinkMode = LinkMode::Can instead of the view field. The pages expectation becomes kAboutPage, because ReturnToNoAdapter now shows that page. The test should still pin down LED fills, editor reload and build, and the scan stop. Separately, the motor-checker end-to-end path has to reset the chosen mode to None, since clearing the menu check no longer does that.